When an exception escapes a background thread, the process ends through std::terminate and the log says nothing about it. That makes crashes very hard to diagnose. I want such an escape recorded in the app log, naming the thread and the error's text where there is one, and the thread's work to stop there.

A log line that cannot be built for lack of memory may be lost, but recording the escape must never throw. Places that drop a write's result should make that choice visible.

Today log_line sends each formatted line through write_all, either to standard error or to the log file opened with mode 0600. It may also send a copy to standard error, and it ignores every result. log_app_and_stderr does the same for its extra stderr copy. Those discards are deliberate, since the log has nowhere to report its own failure. I'm tightening result-returning calls across the project so none is dropped by accident, probably with write_all among them. So each discard here gets an explicit void cast and a short comment saying why losing the line is acceptable. The stdout and stderr helpers elsewhere get the same void cast.

For the thread escapes, I'm adding a noexcept log_unexpected_error(who, what) next to log_app. It logs "{who} stopped on an unexpected error: {what}", or leaves off the ": {what}" part when what is null, which covers exceptions that are not std::exception. Building the line with fmt::format, and log_line's own string work, can throw std::bad_alloc. So the whole body sits in a try with an empty catch-all, and the line is simply lost in that case.

A header template will wrap a thread's work and call this from its catch blocks. Keeping the formatting in the .cpp keeps fmt out of that header.

A test should pin down both message forms and check that the function is noexcept. It should also check that a thrown std::runtime_error, and a thrown int, inside the wrapper end up in the log rather than terminating the process.